The lesson page embeds every search event in the same verbose objects that `trace --format json` prints, which makes the page heavy. Its final pictures also bake the rabbit and the pepper into the destination, so they only roughly match what `render` draws. I want the page to store events compactly and still stand for exactly the trace. I want each final picture to be just the maze and the red route, pixel for pixel what `render` produces, with the destination marker and the rabbit drawn over it separately. The tests should prove both, and should tie each picture to the ordering it belongs to.

Right now the run test reads a run's `events` from the page and compares the whole array with what `TraceEvents` returns, so the page must carry the trace objects verbatim. The picture test overlays `final-image` on the plain render and compares it with a `render` that draws the route. It tolerates differences only inside a 30 by 45 rectangle starting half a cell above the destination, and requires more than 200 differing pixels there. For `other-final-image` it clears `options` after building the page, so the reference render uses the other ordering. That link is implicit and easy to break.

The page now writes each event as a short array: a kind letter followed by its numbers, with cells flattened into two numbers each. The test can no longer compare arrays directly. It needs to expand each short event back into the trace's object and compare. I'll write the expansion in the test, not trust anything the page itself exposes, so the test stays an independent statement of what the short form means. Each event gets a `step` starting at 1. "e" becomes `enter` with `index`, `cell` and `tries`. The direction letters l, u, r, d map to names and offsets from the entered cell. A per-try `d2` appears only when the array has a sixth element, since the fixed ordering probably has no distances. "b" and "r" become `backOut` and `reached`, "m" becomes `message`, "p" becomes `pass`. "c" becomes `cut` with its two indices, two cells and a flat list of dropped cells. "P" becomes `passEnd` with its route. Pairing the flat lists stops when fewer than two numbers remain. I'll compare the sizes and then each object one at a time, so a failure names the first differing event instead of dumping two huge arrays.

For the pictures, the final image should no longer contain sprites. Overlaying it on the plain render must therefore equal the routed render exactly, and I can assert that outright. The sprites still need checking where the page places them. The test reads the marker's vertical offset from the page's picture data and the rabbit's position from the run. It draws the page's marker and rabbit images onto a copy, and every pixel they change must lie within the destination's cell or the one above it. That is a 30 by 60 area, since the rabbit may rise a full cell. More than 200 pixels must change, so a transparent or misplaced sprite fails.

With the window equality now exact, a final image that is empty or just the plain maze could still pass. So I also count pure red pixels in the final image and require more than 20 times 30 of them. I also require the routed render to differ from the plain one, so the comparison means something.

The ordering for the reference render becomes its own data column. The fixed ordering passes `NoApriori` to `render`, and the nearest ordering passes nothing. The third row then states plainly that the fixed-order page's other picture is the nearest-first route, and the same ordering selects which run supplies the rabbit. Clearing `options` after the page is built goes away.

The page generator has to change to match: the compact event encoding, the route-only final images, the separate marker and rabbit images, the marker offset, and each run's rabbit position. The page's script probably needs updating to read the short events and draw the sprites itself. Those need a look alongside this test.